Making a backup of the active folder when an archive of the same name already exists deletes the old archive before the new one is written. If writing then fails, for instance on a full disk, both are lost. The old backup should stay whole until its replacement is complete.

Right now iActivBakClick asks whether to replace an existing archive. On Yes it calls QFile::remove on it and then opens the Zipper, which by default reads an existing file and adds to it. That delete has to come first, or the new backup would be merged into the old members. The cost is that if addFiles or close then fails, no backup is left. I could write to a temporary name and rename it myself. But Zipper already owns opening, writing and closing the archive, so it is the better place to give open() a mode.

With Replace, open() skips reading an existing regular file, and the new archive takes the old one's place only once close() has written it whole. A path that exists but is not a file should still fail as before, so I keep that check for both modes. Add stays the default, so other callers probably keep working unchanged, though they still need a look. The caller drops the remove and its "Cannot replace" error and opens with Replace. A test should fill the disk, answer Yes to replacing, and check three things: an error naming the archive and "No space left on device" appears, and the old archive's bytes are unchanged.